In the small-screen work, Esc should close the panel on top of a window, as that panel's own close control does. Panels often hold a FlexGrid, and focus sits in the grid. Pressing Esc there must still raise the grid's KeyPress with 27, so form code sees it. The window holding the grid must then close the panel, or users cannot leave the panel with Esc.

Form::escape walks the closable panels from the top down. For the first one that is visible within the window and not hidden, it clicks the close button if that button is enabled. Until now only a button could be registered. The forms I am covering close some panels with an image or a caption (Image1, Picture9), so Form is getting a second addClosablePanel that takes any control plus a close action. The button form wraps itself in that, clicking the button through a QPointer. Escape still acts only while the control exists and is enabled.

The gap this test fills is the grid. Because panels hold grids, Esc first reaches FlexGrid's key handling. That handler turns keys into KeyPress with the key code, and the neighbouring test pins Return and 'a'. I still need to check whether Esc then propagates to the window or is consumed. The test builds a shown Form and gives it a panel with a real 关闭 button wired to hide it. It puts a 3×3 grid in the panel and registers the panel. It then sends Esc straight to the grid and pins two things: KeyPress fired exactly once with 27, and the panel ends up hidden. The window is shown, though escape requires only that the panel be visible within the window, which holds even while the window itself is hidden.